Users want to move a single profile between slots: save the profile held in one slot of an adapter bank to a file, then load that file into a different slot. There is currently no covered path that proves this works end to end. A simulated adapter that starts with empty slots would also let a broken copy pass unnoticed. The wanted outcome is that export rejects a slot that does not exist, and that a valid export imports cleanly. After import, the target slot must hold exactly the bytes of the source slot, including any edits made to it.

The `KeepingWrite` fixture already gives me an `adapter`, a `link`, a backup `store` and a scratch `dir`. Its existing tests cover whole-bank writes and backup retention, not per-slot profile transfer. To test transfer I need the profile-level helpers: the fresh bank contents, the slot count per model, access to the record at a slot, and the export and import entry points. So the test file must include the adapter-banks, transfer and profile-record headers.

The main risk is a test that passes for the wrong reason. If the adapter starts with all-zero records, copying slot 0 to slot 2 looks correct even if nothing is copied. So I first load the fresh banks. For models 1, 2 and 3, I check that every slot up to `profileSlotCount` in bank 3 holds a record that is not all zeros. Then I flip byte 5 of model 1, bank 0. That makes the source differ from the factory contents, so a copy from defaults cannot match by chance. The byte offset is simply one I expect to fall inside the first record.

With that setup, the test pins down three things. Export with slot 3 must return `TransferError::BadSlot`, and slot 0 must succeed. Import into slot 2 must return `None` with `WriteOutcome::Complete`. I set `mode` to -1 beforehand so it is clear the import fills it, though I don't assert its value yet. Finally, the record at slot 2 of model 1, bank 0 must equal the record at slot 0, byte for byte. I use `std::equal` over the records rather than comparing whole banks, because the other slots should not matter to this check.